When a linear scale with automatic decimals is zoomed deeply into a range far from zero, neighbouring tick labels come out identical. For example, around 4.8 every tick reads " 4.8E+00". Labels should always tell distinct ticks apart, at any zoom depth. They should use whichever of fixed or scientific form gives the shorter text, and never exceed the label length limit. Where today's labels already distinguish the ticks, and where the user chose fixed decimals or -1, nothing should change.

Today GenerateLinearTicks takes its decimals from AutoDecPlaces, which looks only at the range. A span of 1e-4 or less gives -1 (scientific), which prints a couple of significant digits. Spans just above that get 2 - round(ln(span)/2.5) decimals. Neither takes the tick step into account. Far from zero the value's magnitude swamps the step, so 4.79995 to 4.80005 prints " 4.8E+00" on every tick. I don't want to change AutoDecPlaces itself, because logarithmic labels and other callers rely on its rules. Instead I'll add a wrapper that takes the step and returns both a decimal count and a significant-digit count. It acts only for -2 and -3, and it keeps the automatic answer whenever that already resolves the step's exponent. When it doesn't, I compare the longest fixed text against the scientific text and take the shorter. On a tie I lean toward whichever form automatic chose. I fall back to scientific if fixed exceeds kMaxLabelLength, with digits capped at kMaxLabelLength - 6.

There are a few edge cases. A zero, infinite or NaN step, or non-finite bounds, falls back to automatic. A small epsilon in log10 keeps exact powers of ten from landing one exponent low. An all-zero range uses the step's exponent. LinearLabel must pass the digits through, so FormatTickNumber needs to accept a digit count. The tests should cover ranges near 4.8 and -4.8 at several depths, plus -5e-5..5e-5 keeping two digits and 1e9 ranges. They should check the first label, that neighbouring labels differ, and that every label length stays within the limit.